Exported 3D scenes of the generated buildings say nothing about where a person can walk, and unreachable rooms go unreported. An application loading a glTF scene should find each building's walkable navigation mesh in it, kept hidden rather than drawn. Users should also be able to export the navigation meshes alone as OBJ with `-f navmesh`.

Today SceneSettings holds only metresPerUnit, textured and an optional storeyHeight, and BuildScene turns the floors, plus any finished buildings, into one root node per building. The scene has nowhere to carry navigation data, so the exporter can only write geometry. I want the caller, who already works out the navigation per building, to put each mesh's polygons into the settings as a vector of NavPolygons in metres, in the world's frame. BuildScene then hangs a "navmesh" child, with the polygons as triangles and extras hidden set to true, under the matching building node. Carrying the meshes in SceneSettings avoids a new BuildScene parameter, and the header has to include nav/navpolygons.h.

For the navmesh-only export I'm adding BuildNavMeshScene, which takes only the settings and makes a root "building N" per mesh with its "navmesh" child, so OBJ gets one object per building. A building with no mesh is probably handed over as empty polygons, so the writer has to cope with an empty mesh. Tests should check that indices line up with buildings, that the hidden flag is set, and that an empty navMeshes leaves the scene as it is now.